When a drag in the main view makes something tell the user a fact (for example, that the kernel has stopped), the message box pops up mid-gesture and breaks the drag. Informing messages should wait until the gesture ends. Questions that need an answer must still appear at once.

Today StartTracker takes capture and runs the tracker's steps, and any step that shows a message box opens a modal box in the middle of the drag. The box can take capture away or swallow the release, which leaves the gesture stuck. I want a scoped hold that lives from StartTracker to the end of OnLButtonUp. While it lives, OK-only messages from the UI thread are queued and answered IDOK. Questions and messages from other threads go straight through, because a worker cannot wait on the UI thread's gesture. When the hold ends, it restores the previous UserInterface and shows the queued messages in order. At the end of OnLButtonUp I move the hold into a local before destroying it. The queued boxes run a modal loop, and a new press during that loop may start another tracker and assign m_heldMessages again. Destroying the member in place while that happens would probably be reentrant.

The hold only ends if a release arrives. So the base view also needs a path for gestures that never get one. OnCaptureChanged, and a mouse move without MK_LBUTTON, both end the gesture through OnLButtonUp at the last tracked point. That is why StartTracker and the dialog view record m_trackerAt, and each move step updates it. A test should check four things: an informing box is held and returns IDOK, a question shows at once and returns the scripted answer, a box from another thread is not held, and after the hold ends the original interface is current again and the held messages appear after the others, in their original order.